The colour panel code mixes British and American spelling. Some names say "Colour" (the refresh routine, the slider group, the mini-sliders, the mouse handler, the panel key), while others already say "Color" (kPanelColor, ColorizeOn, kSecondColorMode). I want one spelling, "Color", throughout, so names can be found by search and read the same way everywhere.

Right now refreshColourMaxima takes app.ColourGroup and app.ColourMiniSliders. It widens the slider maxima to 255 when emphasize, the workshop colour panel, colorize or kSecondColorMode is active. In that same condition, WorkshopColorPanelOn, ColorizeOn and kSecondColorMode already use "Color", so this one function spells the word two ways. The fix is a plain rename to refreshColorMaxima, ColorGroup and ColorMiniSliders. The body and the limits stay exactly as they are. I am not adding aliases or keeping the old names, because a half-finished rename would leave the same inconsistency behind.

The rename only compiles if the same names change everywhere together. The AppState members need the new names. So do the callers in the sync code (syncColour becomes syncColor), the colour panel controls header and its source file (colorPanelRowsShown, drawColorPanel, colorMiniSliders), the mouse handler and ColorPanelMap. PanelKey::kColourBox becomes kColorBox. Runtime strings such as "second colour mode" are probably left alone. There is no behaviour to test beyond the build and the existing panel tests still passing.